The return-period dates in the supplier note line editor ("Produtos com edições") are plain filtered text fields. They should take dates the way the rest of the program does: short forms like "5-1-15", surrounding spaces, and shown normalised as dd/mm/yyyy. Impossible dates like 31/02/2015 should be refused with "Data incorrecta!", and an empty date should stay allowed.

Right now `iniciodev` and `fimdev` in TeditPRE are bare QLineEdits built with `field(...)` and FilterDateKey. A leave check on each runs `NormalisedDate` and reports "Data incorrecta!". The calendar button writes `ShortDate(...)` back as text. So date handling is spread over key filters, leave hooks and text formatting, unlike other date entry in the program. I want both fields to be date fields that take the error message and keep a 10-character maximum. Then the leave checks go away, and the picker lambda takes that type and calls `setDate` directly. While I'm at it, TeditPRE moves onto the shared TNoteLineEditor base, which probably supplies the confirm/exit buttons and the page layout. That work probably sits alongside the supplier lookup being moved into SupplierNotes elsewhere.

The test should drive `fimdev` directly through `setText` and `validate()`. "5-1-15" should become 05/01/2015. " 11/1/2015 " should be trimmed to 11/01/2015. 31/02/2015 should be refused, with exactly one "Data incorrecta!" message. An empty string should pass and stay empty, since these dates are optional.